When a receiver reports a new name, or when the preferred flag is set, a reader that caches what it built from the stored document does not notice: `changes()` stays put, so the cache goes stale. Such edits should count as changes, so that every reader that keeps derived state rebuilds when it should.

Today `touch_receiver_name` is documented as +0 changes. The reasoning is that the name belongs to the inventory, which already counted the register. The `changes()` comment likewise counts replica edits but leaves out receiver names. A reader keyed on `changes()` alone therefore misses a renamed receiver, or a flipped preferred flag, whenever it holds the whole document and not only inventory-derived state. I could tell such readers to watch the generation as well. That does not help here, though: a touched receiver name does not move the generation either, so nothing marks the edit. So `touch_receiver_name` should add one to `changes` when the name actually differs, and leave the generation alone. The preferred flag should count the same way. A last known name or a sender address taken from a report still moves only the generation. A reader of the full document watches both counters.

I still need to check the bodies of `touch_receiver_name` and of the preferred-flag setter. The bump must happen only on a real change, under the same locking as the other increments. Tests should pin this down: renaming a receiver raises `changes()` by one and leaves the generation unchanged; reporting the same name raises nothing; toggling preferred counts; a last-known-name update still leaves `changes()` unmoved.